The limits panel describes its full range as "the range read when the files were first read". It treats limits that leave out that range as unusable, without saying where the data actually is. Users who type limits outside the data get no useful hint. The panel's contract should speak of where the points read lie, and a refusal should tell the user that range.

Today the header comment on LimitsPanel says `fullLow`..`fullHigh` is the range read when the files were first read, and that "Full Range" puts that range back in the fields. It also says check() refuses limits that leave out all of the range read. Elsewhere the session now defines the full range as where the points of every data set read lie, in the position variable in use. That range can reach past the library's default range, and limits anywhere inside it are taken. So "read at first" is no longer the right meaning. There is also now limits_outside_text, which builds a refusal reason naming the range where the points lie.

In this header I only realign the comments. The constructor parameters, fullRange() and check() keep their signatures. The check() comment now says the refusal is for limits that hold none of the points read, and that the reason says where they lie. The check() body probably needs to call limits_outside_text with the low and high typed, the full range and fieldsXi_, so the message uses the unit shown in the fields. That still needs a look. A test should type limits wholly outside the data, in both xi and non-xi modes. It should assert that check() returns false and that the prompt gives the points' range. It should also confirm that limits overlapping the range are accepted and set `typed`.